Four places that rewrite SQL text (named-parameter parsing, dialect name rewriting, numbering `?` placeholders for PostgreSQL, and casting a `$n` parameter) each carry their own copy of the same loop, which skips quoted texts and comments. This makes it easy for the copies to drift apart. The literal-skipping walk should exist once and be shared, with each rewrite keeping its current behaviour.

Today `parseStatement`, `Dialect::rewriteNames`, `withTypedParameter` and `PgsqlDialect::numberedPlaceholders` all walk the statement the same way. They call `sqlLiteralEnd` at each index, copy any literal or comment through unchanged, and otherwise decide what to emit for the character at i. Only that last decision differs between them. I'll pull the walk into one function beside `sqlLiteralEnd` in this header. It takes a callback that gets the text, the index and the result buffer, may append something, and returns the index after what it consumed. Returning i itself means "copy this one character". That convention fits every caller. The callers need a look-back (the `.` before a name in `rewriteNames`) or variable-length consumption (the `::` cast, `:name`, `$n`), so the callback must receive the whole string and the index, not just a character.

Each caller then becomes a lambda. The cases to keep exact are these. `::` must stay a cast and must not be taken as a parameter. `$1` must not match inside `$10`. Qualified names must be left alone. Placeholder counting must keep running across the whole statement. Tests should pin each of these, plus markers inside quotes, doubled quotes and comments staying untouched. They should also cover a trailing lone `:` or `$`.